After a PFSA has computed its derived values (Stationary, PI, Gamma), replacing its probability rows or its transitions with tables of the same shape has no effect on what it computes: log_likelihood and the derived matrices keep reflecting the old tables. A model whose own rows or transitions are replaced should score exactly like a freshly built model with the new tables.

Today set_pit and set_aut only assign the table. The comment above them says derived values stay. The existing test ReadersRebuildValuesShapedForOtherTables probably covers the case where the readers notice that the old matrices no longer fit and rebuild them. But if the new rows or transitions have the same shape, the cached Stationary, PI and Gamma still fit, so nothing rebuilds them and log_likelihood reads stale values. Checking a fingerprint of the tables would be fragile. The simplest correct fix is to empty the derived values whenever the own rows or transitions are replaced. operator= already clears those three vectors by hand, so I'll move that into a clear_derived helper and call it from operator=, set_pit and set_aut. set_Xpit stays as it is, because the crossed rows feed none of the derived values. Sizes and the sample are kept, and the comment needs rewriting to say so.

The test should build a two-state automaton, run log_likelihood on a sequence so the matrices are filled, then replace the rows, the transitions, both, or neither, using tables of the same 2×2 shape. It should compare log_likelihood, PI and Stationary with a fresh unwalked model built from the matching tables. The case where nothing is replaced checks that the comparison itself holds.